Today the scene's stereo mode and anaglyph mode are plain integers. The GL host tests therefore compare against bare numbers such as 1 and 3, and they loop over raw ints. Nobody can tell from reading which of these means relaxed-eye pairs and which means a colour anaglyph. Out-of-range values can also slip through. I want the stereo and anaglyph settings to be named, typed choices across the rendering code and its tests. A test should then say which mode it expects, and mixing up modes should stop compiling.

At present `Scene::stereoMode` holds a small integer. It is 0 for off, 1 for the relaxed-eye pair, 2 for the cross-eye pair, 3 for the colour anaglyph and 4 for the greyscale anaglyph. `anaglyphMode` is also an integer, and 4 in it means greyscale. `drawScene`, `listStyle` and `zoomOrtho` all test these magic numbers, and `zoomOrtho` uses `stereoMode < 3` to mean "not an anaglyph". The tests mirror this. In the GL host file, `stereoModesOnScreen` asserts 3 after three toggles and 1 after one, and `scenesSkippingHiddenShapesDrawTheSamePicture` iterates `{0, 1, 3}`.

I'm turning both settings into scoped enums, `StereoMode` and `AnaglyphMode`. I prefer that to named integer constants. With an enum class the compiler rejects comparisons with stray ints, and no stereo mode can be handed to an anaglyph check. The ordering test in `zoomOrtho` becomes a named predicate, `isAnaglyph`, so it no longer relies on the enum's order. The cost of a scoped enum is that it no longer converts implicitly. Wherever a test builds a message with `std::to_string`, or streams the mode into a failure note, I need a `static_cast<int>`. In the view-rules test, the out-of-range cases 5 and -1 can't be written as enum values any more, so they go.

In this file I update the assertions to `StereoMode::ColourAnaglyph` and `StereoMode::RelaxedEyePair`. The loop becomes `StereoMode::None`, `RelaxedEyePair` and `ColourAnaglyph`, and the label still prints the number. The toggle assertions keep pinning that three toggles reach the colour anaglyph and one reaches the relaxed-eye pair. Other callers of these fields, such as the toggle logic and `stereoModeName`, probably need a look to confirm they take the typed values.